Pies and arcs sometimes cover the wrong part of the ellipse when a radial sits near an axis, and most visibly when it points just below the positive x axis. A start radial there wraps back to the first ring pixel. If the end radial also lands on that pixel, the two indexes are equal, and the whole ellipse is drawn where the caller asked for almost nothing. Near the other axes the chosen pixel can also come from the wrong quarter. Each radial should choose its pixel from the quarter of the ellipse it points into, and a start just short of a full turn should produce an empty curve.

Today RadialIndex scans the whole ring of 4n pixels. It returns the first pixel whose direction's angle is at least the radial's angle. Angles are ordered with HalfPlane and then an exact __int128 cross product, and a pixel sitting at the centre counts only for a radial along +x. If no pixel qualifies, the scan falls back to index 0. The curve is ring[start .. end-1] with one wrap, and equal indexes mean the whole ring.

That fallback causes the worst symptom. Take a start radial a hair clockwise of +x and an end radial on +x. Both resolve to 0, so a sliver becomes a full ellipse. The global scan has a second weakness. It assumes the ring's directions rise in angle all the way round. Around the axes the walked pixels, such as the middle-column tip of a tall narrow ellipse, can break that order, so a pixel from a neighbouring quarter can win. I will split the plane into four quarters with y upward. Quarter 0 takes x >= 0 and y >= 0, and the others follow counter-clockwise, with a zero x sent to quarters 0 and 3. Then I search only ring[q*n .. q*n+n-1]. If nothing there qualifies, the answer is the start of the next quarter, and for quarter 3 that is 4n itself, not 0.

Letting the index reach 4n is deliberate. I could instead special-case the last quarter to return 0. That would bring back the equal-index problem. I will redefine the curve so indexes are taken modulo 4n and an end not after the start is moved on by 4n. Then equal indexes still mean the whole ring, while a start of 4n with an end of 0 means no curve. The header comment needs to state this. The curve-building code below RadialIndex still needs a look to confirm it reduces indexes modulo 4n and handles a start of exactly 4n. Pixels lying exactly on the radial (cross product zero) are taken in quarters 0 to 2 but passed over in quarter 3. I will record that per quarter in a small table so the rule is written down, not buried in conditions. A zero radial keeps returning 0.

Edge cases I need to watch: RadialIndex assumes the ring size is a multiple of four, which BuildRing's 4n layout should give. An empty ring gives n of 0, so the loop does nothing and the result is 0. The related changes elsewhere also touch QuarterEllipse's tip for widths under 3, and that affects ring contents for very thin boxes.

Tests should pin down several cases. A radial exactly on each axis should pick the expected pixel, including the pass-over in quarter 3. A start radial just clockwise of +x should yield index 4n and, with an end on +x, draw nothing. Equal start and end should still draw the full ring. A tall narrow ellipse with radials near the vertical axis should take its pixels from the right quarter. Rendering the case files before and after is probably the quickest way to spot regressions in the pictures.